The comments in the progress bar and interrupt code have grown long. Several two-line notes restate more than a reader needs, and some read awkwardly. These notes cover when the bar is made, why the total is set by hand, why errors from cli are dropped, and what checkInterrupt and progressDue do. Each should be shortened to a single line that keeps the essential point. The code should stay exactly as it is. Shorter comments make the file quicker to read and keep the reason behind each odd-looking step visible at a glance.

The code stays as it is. In ProgressBar::show the bar is created only once it is due, because cli's C bars take show_after as a point in time rather than a delay. Later, the bar's total field is written directly with Rf_defineVar, since the C API cannot set a total. ProgressBar::end runs cli's finishing call under R_ToplevelExec and R_tryCatchError, so an error from cli is dropped. DataTable::checkInterrupt wraps R_CheckUserInterrupt in guardRVoid. DataTable::progressDue reports progress as due before the bar exists, and after that it follows cli's tick flag. The comments explaining each of these take two lines and carry more narrative than needed.

I'll cut each to one line and keep the reason a reader would otherwise have to rediscover. In show(), that is the note that show_after is a time, not a delay. For the total, it is that the count arrives late and cli's C API can't set it. In end(), it is that the caller's handlers are excepted and cli's own errors are dropped. For checkInterrupt, the essential point is that a time limit comes back as an error and an interrupt as an interrupt. For progressDue, it is "due before the bar is made, then on cli's tick". Some detail goes: the half-drawn-bar example, the mention of setTimeLimit() by name, and the cli__should_tick pointer wiring. That last one is probably documented near where progressDue's flag is set up, and it is worth checking that this is true before dropping it here.

No behaviour changes, so no test needs to change. It is still worth building and running the existing progress and interrupt tests to confirm nothing was disturbed by accident.